When the program goes to the background, the capture session is interrupted. A camera start or stop asked for during that time (for example, the pager leaving or returning to the camera page) is lost. A stop is ignored because the session is not running, so the camera comes back on when the program returns. A start never reports completion. What the camera was last asked should hold when the program returns. A start should complete exactly once, on the camera's queue, and the delegate should be told on the main thread. The still camera should also not attempt a restart.

Today `GlintVideoCamera::startCameraCapture` queues a block on the video queue. The block returns if `session_->isRunning()`, otherwise calls `startRunning()`, then calls `startComplete()` only if the session now runs. `stopCameraCapture` returns early unless the session is running. While the program is away, the session is interrupted and not running. A stop asked then does nothing, and the session resumes on the return even though the pager wanted it off. A start asked then does not complete because the session does not run yet. When it does run on the return, nothing calls `startComplete()`, so the delegate never hears of it.

The cause is that `isRunning()` cannot express "interrupted, but will run again on the return". The session itself tracks that. So I let the camera act on what `startRunning()` and `stopRunning()` answer, namely whether they changed anything, instead of checking `isRunning()` first. A start that the session accepts while away is marked pending. The pending start completes through a running observer on the session when it runs again. The completion is always hopped onto `videoProcessingQueue_`, so `startComplete()` runs on the camera's queue whichever thread told the observer. A stop that the session accepts clears the pending flag, so a start followed by a stop while away never completes. I considered having the still camera's main-thread `runningChanged` handle the return, but it is meant for the background stop and restart. Routing completions through it would mix concerns and risk counting restart attempts.

The running observer's callback changes to receive the interrupted flag along with the running state. The still camera currently reads `captureSession().isInterrupted()` inside the callback, and by then the program may already be back. Passing the flag from the session fixes that. The still camera's observer has to adopt the new signature. `shutDown()` must remove the new observer before draining the video queue, so that no completion is queued after the drain. `completeStart` must recheck, on the video queue, that a start is pending, that the session runs and that the camera is not shut down. The session may have gone away again in between.

The edge cases are these. A start of a camera that was running before leaving needs no new completion, because the session runs on the return anyway. A stop then a start must end running with exactly one completion. A start then a stop must end stopped with none. A lone stop must keep the camera off.

The test runs each of those cases on a fresh `GlintStillCamera` subclass that counts `startComplete()` calls and flags any made off its queue. It posts `kAppDidEnterBackground` and waits until the session is interrupted and not running. It then issues the asks, posts `kAppWillEnterForeground`, and flushes background work twice plus the main run loop. It checks that the session is no longer interrupted, that running matches the case, that completions and delegate starts match, that no completion came from elsewhere, and that `restartAttempts()` stays 0.